The unit tests for the certificate verbs repeat things that the black-box TLS and console tests already check: a certificate listed as expired, a broker set to a certificate by its numeric id, and a broker shown with the plain id when platformd cannot be reached. Each of these behaviours should be pinned in one place, so a single change in behaviour does not break two suites that say the same thing. The unit file should keep only what it alone covers, and its opening comment should say where the rest is tested.

Today the StoreVerbs tests run the certificate verbs against a fake platformd that `fakePlatform` builds. `ListCellsMarkWhatIsNotValidNow` walks a table of rows: a valid one, one marked "(not yet valid)", one marked "(expired)", and an odd one with an escaped subject and "not a time". `BrokersNameTheirCertificateAndShowItsName` drives `broker set` and `broker list`/`show` through a case table. After the table it builds a second fake with `fakePlatform(false)`, whose lambda captures `storeUp` and answers the GET_ALL on path {12, 2} with `kv::errorMsg(kv::ERR_NO_ROUTE, "no handler")`. Against that fake it checks that `broker show a` still exits with success and prints "certificate  1".

Three of these checks repeat what the black-box suites do with real certificates and a real console. The expired cell is a date comparison like the "not yet valid" one, which stays, and the black-box TLS tests see an expired certificate end to end. The `broker set a certificate=2` case pins the exact request bytes for a numeric id. That path is the ordinary set, and connecting with real certificates probably covers it. The no-platformd fallback is the case the console tests are meant to own. I want to confirm each of these in those suites before I drop them here, because the header will say they are covered there.

The cheaper fix would be to keep all three unit cases and only reword the header. That leaves two places to update whenever the wording of a cell or the bytes of a set request change, so I remove them. The `storeUp` parameter exists only for the down case, so once that case is gone `fakePlatform` can go back to taking nothing. Its lambda then captures nothing, the ERR_NO_ROUTE branch goes away, and so does the comment line explaining `storeUp`. Before I do that I need to search for any other caller of `fakePlatform(false)`. If one exists, the parameter has to stay.

What remains has to still cover what this file alone knows. That is the cells of a list row (the date, the "not yet valid" mark, the shortened "AB:CD:EF:01:23:45:67:89..." fingerprint, and the odd row with "-" and the escaped subject), the rejection of `certificate=nosuch` with its exact message, and names shown for ids in `broker list`. The broker cases with certificate 9, which is not in the store, and "d" with none stay as the fake describes them. The opening comment has to match all this. It should drop "(also when the store cannot be read)" and name the expiry cell and the ids shown without platformd among the things the black-box TLS and console tests see.

This trimming follows the same pattern as the neighbouring test files. The broker status words, the subscription table's matches, the builders' known answers and the PUBLISH with three length bytes are each left to the suite that exercises them end to end, and each header says so. No new test is needed. What I need to check is that the remaining cases still pass with the simplified fake, and that the `lastRequest` comparison still behaves for the cases whose expected request is empty.